When the simulator's window is being closed and the X connection is lost at that moment, the program exits with 0, even when the settings could not be saved at the end of the run. Whoever started it then takes a lost setting for a clean end, while a normal close correctly returns 2. A connection lost after the run has already ended and saved is also reported as an Xlib failure with status 1. The wanted outcome: once the run has ended and saved, a lost connection ends the program with the status the run came to.

Today onXIOError picks its exit status from the X state alone. In running, errorHeld and windowGone it hands over to Xlib's previous handler and exits with 1. In closing and closed it prints one line on stderr, unless closingTold says one was already printed, and exits with 0. If it is lost again on the way out of one of these handlers, it calls _exit(1). Meanwhile taskEntry calls fetchRunErrors and endOfRun, where the application saves its settings, and only then shutdown, which presumably moves the state to closing. So a failed save followed by a connection lost during shutdown exits with 0 from inside the handler, and main never returns the 2 it would have returned.

The cause is that the handler has no way to know what the run came to. Xlib ends the program when the handler returns, so I can't defer to main's return value. The status has to be recorded before shutdown begins, somewhere the handler can read it. I'll keep two fields in g_x: runEnded and endStatus. installXErrorHandlers resets them to false and 1, because before the save a lost connection really means the window system failed. A small noteRunEnded sets them right after endOfRun. The non-X build gets an empty version.

HAL code is generic and can't reach the front end's IsEndSaveFailed. So Application gets a virtual endStatus(), defaulting to 0. The front end overrides it to return its settings-lost constant, and main returns app.endStatus() directly, so the status has one source. taskEntry takes getListener() and uses 0 when there is no application. I read the int once, before shutdown, rather than calling into the application from the handler. By the time the handler runs, the program is ending inside Xlib, and a plain stored int is all it needs.

Once the run has ended, a lost connection should be treated as it is while closing, even if the state is still running, errorHeld or windowGone. Those cases fall through to the closing branch when runEnded is set. They print the one line instead of Xlib's report and exit with endStatus. The closing sync comes first, so nothing of the run is lost by this. The final _exit in the exitingInHandler path also uses endStatus. That path stays at 1 before the save, and after the save it carries the run's status.

One edge needs a look. The closing and closed branches now exit with endStatus, which is 1 until the save. I believe closing is entered only from shutdown, after noteRunEnded, so in practice this gives the run's status. But if some path enters closing earlier, it would now exit with 1 where it used to exit with 0, and I should check endClosing and its callers. The state-table comment should say "end status" instead of 0 and 1. Alongside this, main starts catching SIGPIPE, so the one stderr line written to a vanished reader doesn't kill the program before its status is set.

A test should kill the X connection during shutdown twice: once with a failed save, expecting status 2 and exactly one line, and once with a good save, expecting 0. A loss during the run should still produce Xlib's report and status 1. A loss after endOfRun, while the state is still running, should exit with the run's status. A second run after installXErrorHandlers should start again at 1.